The software configuration block is held back only while a run is actively running. Once the operator presses Stop, it is written at once, even though the run's last records may still be arriving on the line. That write lands in the run's tail. It should wait until the run has fully ended, meaning stopped and no records still to come.

The test for the configuration write currently sets only m_bRunning on the host. While that flag is true, TIMER_RETRY_SW_CONFIG_BLOCK fires without writing anything. Once the flag is false, the next timer tick writes the block and the retry timer stops. That leaves out the span after Stop when records are still on their way. The host is gaining a notion of a run still under way, Panel_IsRunUnderWay, which covers both running and the tail with m_bRecordsToCome. The engine's retry check probably has to ask that instead of Panel_IsRunning. I'd rather reuse that one notion than add a separate tail flag, since the pane-command deferral and the port watch use it too.

The test should add a tail step. With m_bRunning false and m_bRecordsToCome true, a timer tick must write nothing, and TIMER_RETRY_SW_CONFIG_BLOCK must keep running so the write is retried. After m_bRecordsToCome is cleared, the next tick writes exactly once and the timer stops. The comment should state the three phases: held while running, held in the tail, written once the run has ended.